Decoding only follows a single channel of the input. A stereo or multichannel recording with different transmissions on different channels can only be decoded one channel per run, and there is no way to learn where a transmission begins until it has been fully received. I want one pass over the input to decode any chosen set of channels, or all of them. Each message should say which channel it was heard on. There should also be an early notice, with an estimated start time, whenever a transmission's front door is detected. This matters for live input, which cannot be re-read, and for reporting what a recording contains.

Today `DecodeSource` takes ownership of a source and resamples it to the rate from `DecodingRateFor`. It builds one `DecodeStream` and pushes blocks of `kPush * 4` samples into it, reporting progress from `stream.SamplesIn()` against the source length. There is one sink and one stream, so at most one channel is decoded. When the library raises `QUORLAX_FRONT_DOOR`, `Handle` only records `door_fed_` internally; nothing outside the stream finds out.

I could run `DecodeSource` once per channel, but that means reading the input several times. That is impossible for a live device and wasteful for a file. Instead I will read interleaved frames once and keep one `DecodeStream` per requested channel. For each block I copy the chosen channel into a scratch buffer and push it. When the input has only one channel, I push the block directly with no copy. The function will take the source by reference and expect it to already be at a decoding rate. That leaves resampling, and building the source, to the caller, which probably needs them for other reasons too. It will return the number of frames read, so a caller can tell an empty input from one that was silent. Progress now counts frames read, not samples in any one stream, so it stays the same however many channels are decoded.

For the front-door notice, `DecodeStream` gets an optional callback, defaulting to none, that `Handle` calls with an estimated start time in seconds. The library only recognises the door some time after it begins. So I take the samples fed so far and subtract `kDoorLagTokens` tokens' worth of samples plus the lead silence pushed ahead of the input, then divide by the rate. A door found very early could come out negative, so I clamp the result at zero. `door_fed_` is still recorded as before.

Several edge cases need care. The read asks for `kFrames` frames into a buffer sized for frames times channels, so I need to confirm that `SampleSource::Read` counts frames rather than samples for multichannel sources. Each channel index in the request must be below `Channels()`; the caller should check that, since the inner loop does not. All streams are finished after input ends, so every channel drains its last message.

Other code has to follow. The header swaps `DecodeSource` for the new entry point and a per-channel sink description. `Message` gets a 1-based `channel` field. The decode command's `DecodeAndPrint`, and anything else that called `DecodeSource`, must now resample first, build the per-channel sinks and fill in the channel on each message. Tests should cover several cases. A stereo input with a different message on each channel should yield each message tagged with the right channel. Mono input should decode as before. Door times should land near the true start and never go below zero. Progress should end at 1.0, and the returned frame count should equal the input's length.